When a batch of fetched messages is rolled back as a deadlock victim and stored again, the attachment files written during the failed attempt stay in the attachment directory although no row names them, so every retry leaves orphan files behind. Separately, when the id counter's row stays in conflict with another program (as on a cluster) for longer than a single take retries by itself, the fetch gives up instead of pausing and trying again. Each file on disk should match exactly one attachment row, and a counter conflict should only end the conversation if it never clears.

Today the store thread reruns a batch that the server rolled back with a deadlock, after a short random pause, and the existing test, BatchRolledBackAsADeadlockVictimIsStoredAgain, proves that the mail rows end up right. It only uses plain messages, though. Attachment files are written into tenpDir by StoreParts as the rows are inserted, and a rollback takes back the rows but not the files. So a retried batch with attachments probably leaves files from the first attempt, named by rowfile numbers that no committed row holds. The test cannot catch this because no message carries a file.

I plan to have each message hand its file numbers back to the caller through the store context, so the store thread can remove the files of a batch the server rolled back before it runs the batch again, and clear that record after a commit. A sweep of the directory for files without rows would also work. But it would race with other programs writing into the same directory, and the store thread already knows which files it made. The same record also lets a single message be dropped with its files, for example when another program recorded the same uid first.

For the test, I turn the three delivered messages into multipart/mixed messages. A header block goes before Mail's headers, Mail's body opens the text part, and a base64 file part with the closing boundary goes after. Every case must start clean, so I delete from attachment and remove tenpDir along with the existing delete from mail. In the stored case I expect three attachment rows. In both cases the number of entries in tenpDir must equal the attachment row count. The directory may not exist when nothing was written, so I guard with fs::exists and count zero then. That equality is the real pin: no file without a row, no row without a file.

The second need is the counter. TakeBlock already retries a deadlock a fixed number of times (kAttempts), but with no pause between tries. On a cluster, two programs taking a block at once can meet again at once. I add a short random pause that grows with the attempt. Beyond kAttempts the error still escapes. The store thread should then treat it like any other batch it may run again, which is probably why the two ReserveIds calls move into one step there. That conversion still needs a look when I write it.

The new test, CounterInConflictBeyondItsAttemptsIsTakenAgain, creates the counter table from kCounterTableSql and a sequence counting counter updates. A trigger signals error 1213 for the first N updates. With six failures, meant to be more than one take's own attempts, the messages must be stored with kOk and removed from the server. With a thousand failures the account must report kReceiveConnectionError, store nothing, and leave all three messages on the server, which shows that no QUIT was sent. The trigger is recreated per case with the sequence restarted, and it is dropped at the end so later tests can update the counter freely.

Some edge cases need care. A lost connection may have committed the batch after all. Removing files only when the batch may run again matches the rollback path, since in the other path the error is rethrown. Filtered messages get no parts, so they add no files. The random pause sizes in both places are kept small so the tests stay fast.